rclink behaves badly when its surroundings go away during a dialled call. If the terminal or remote session closes while a chat or transfer is running, the hang-up signal ends the process with the call possibly still up. If nothing is reading its standard error any more, the first message written can kill it the same way. Both cases should cancel or carry on cleanly and always reach the modem hang-up. The tests should also confirm that the changes file written beside a downloaded backup is as private as the backup copies themselves.

Today the dialling test starts rclink directly through `Rclink`, lets the relay run and collects the exit code and standard error. It never closes the terminal on the process and never takes away the reader of its messages, so two real-world endings go untested. On the program side, the cancel notifier only watches SIGINT and SIGTERM. SIGPIPE keeps its default action, which kills the process. So a SIGHUP or a write into a dead pipe probably ends rclink before it sends `+++` and `ATH`. I am making the CLI treat SIGHUP like Ctrl-C and ignore SIGPIPE after the chat is loaded. These tests should hold that behaviour in place.

For the closed terminal, I add an optional `hupAfterMs` to the table of cases. After starting rclink, the test waits that long with `QTest::qWait` so the event loop keeps relaying. It then sends SIGHUP to `processId()` and collects as usual. The case uses a chat whose peer runs "sleep 9", which leaves a wide window for the 1500 ms signal to land mid-chat rather than racing the call setup. The expectations are exit code 1 and the three messages "cancelled by the user", "hanging up" and "line hung up". The modem log must read ATDT5550100, then +++, then ATH, which proves the line was dropped rather than abandoned.

For the unread messages, I first considered closing QProcess's read channel. That does not reliably give the child a broken pipe, though. A shell pipeline does: `sh -c '"$0" "$@" 2>&1 | :'` runs rclink with its standard error joined to a pipe whose reader, `:`, exits at once. The cost is that the exit status becomes the shell's, that is the status of `:`, so the case expects 0. It also says nothing about the messages, since the empty expected text trivially matches. The real evidence is the modem log, which again must end with +++ and ATH. I use `kSendSlowly` so rclink writes several messages after the reader is gone and would have died on the first of them if SIGPIPE were still fatal. I keep this in a separate `RclinkUnread` helper so the normal path stays unchanged. Both new fields default off, so the existing cases keep their meaning.

There are a few edge cases. `processId()` is that of rclink itself in the SIGHUP case, because that case does not use the shell wrapper. Sending the signal to the shell instead would test the wrong thing. The HUP may arrive during an ongoing file write; the CLI comment says the signal only wakes the loop, so a write in progress finishes first. The test does not try to aim at that moment.

Separately, in the backup test I stat every kept file, both copies and the `.changes.txt` beside the second, and require the mode bits to equal 0600. The copies are presumably already written private. Whether the changes file is created with the same mode still needs a look in the code that writes it, and it may need an explicit mode or umask-independent chmod. This needs `<sys/stat.h>`, and the kill needs `<csignal>`.

The same round also moves chat reading into `LoadChat`, which refuses non-plain and oversized files, and it escapes and shortens quoted text. Those are covered by unit tests in their own file, so this file only has to pin down the end-to-end hang-up behaviour and the file mode.